The parameterized validation tests repeat the same scaffolding in many files. Nearly every suite defines its own one-line function that returns the case's name for gtest. Nearly every TEST_P hand-writes the same branch: on success expect a value, on failure expect no value, check the error kind, and compare the displayed message. In the RAG config tests, about a dozen cases also rebuild a valid embedding endpoint before changing one field. I want this boilerplate gone, so each table row reads as the one thing it tests and all suites check results the same way.

Today RagValidate::ChecksInOrder runs the case's change on a default Config, calls validate(), and branches on whether c.error is empty. If it is empty, it expects a value and prints the error display on failure. If not, it asserts there is no value, expects ErrorKind::Invalid and compares display() to c.error. EndpointUrl::AcceptsHttpsOrLoopbackHttpOnly does nearly the same with endpoint_url(c.url). On success it also checks that the protocol starts with "http". On failure it compares only the message and not the kind. Each of the three INSTANTIATE_TEST_SUITE_P calls passes rag_name, a local function that returns param.param.name.

The same two patterns appear in the centers tests, the base64 tests and several config tests. Each suite has its own copy of the name function or of the branch, or both, and the copies differ in small ways, such as whether the kind is checked. I plan to use two shared test-support headers. One provides a case_name template over the case type. The other provides an expect_result that takes the result and the expected message, plus an optional kind, which the center-key test needs. Every suite then calls the same two things. I am not adding a base fixture or a macro. A function template keeps each TEST_P readable, and it only needs the case type to have a name member.

In this file both TEST_Ps end in a single expect_result call, and all three suites take testing::case_name<RagCase>. Some behaviour changes, and I accept them. The "http" protocol prefix check on accepted URLs goes away. The accept cases still prove the URL parses, and the reject cases still pin the exact message. If expect_result checks ErrorKind::Invalid by default, which is probably true because the base64 decode call omits the kind where it used to check Invalid, then EndpointUrl failures now also have their kind checked. I need to confirm that endpoint_url reports Invalid for every reject row, or those rows will fail.

The second cleanup targets the Endpoints table. About a dozen rows set c.embedding to endpoint("https://e") and then change one field. A small helper, embedding(Config&), installs that valid endpoint and returns a reference to it. Each row then collapses to a one-line lambda such as embedding(c).dimensions = 0, and each row shows only the field under test. The helper must return *config.embedding after the assignment, so the reference points at the stored optional's value and not at a temporary. In embedding_before_generation, c.generation is still set to "bad" first, and the embedding model is then set to "\n". The expected error stays "invalid model name", so the ordering check keeps its meaning.

Row names and expected strings stay the same, including the boundary rows: dimensions 0, 4096 and 4097, models of 200 and 201 bytes, and an api_key_env of 122 'a's after "9_KEY_". The U+0085 and U+00A0 byte sequences also stay exactly as they are, so the tables keep testing the same limits. I shorten the trailing comment on the U+00A0 row, but both comments still name the code point.

Outside this file, every other suite that defines its own name function or hand-written branch moves to the shared headers too. The base64 decode test still compares the decoded bytes when the result has a value. To check the work, I confirm that the test names gtest generates are unchanged, so any filters still match. I also confirm that every previous pass and fail row still gives the same outcome, especially the EndpointUrl rejects under the kind check.